Computer players do not really play yet. Every computer seat aims straight up with middling power and buys nothing, so whatever its level it never threatens anyone. That makes games against the computer pointless. Computer players should pick a standing opponent worth shooting and a weapon they actually have, then find an angle and power by predicting flights over the terrain and in the wind. Hard should hit what it can reach. Easy and Normal should miss believably at first and then correct the way a person does after seeing where a shot landed. The thinking must be spread over frames at a bounded cost and must leave the game untouched.

Right now the turn planner is a stub. The header declares Begin, Think and Decision with a ShotDecision and a ready flag. The implementation just aims upward at middling power. That was fine as a placeholder, but now the computer has to choose its shots. The tools exist in the flight simulator and the targeting code: the aim goals, the candidates with predicted damage, and the search over powers at one angle.

I want the work bounded per frame by the amount of work done, not by a clock, so the results stay reproducible. I'll make the thinking a queue of Search entries. Each entry holds an AimGoal, an angle, a Preference and the result Slot it feeds. A slice runs searches until it has walked THINK_SLICE_SAMPLES (40000) path samples, and the turn finishes within THINK_SLICES (40) slices. I considered doing everything in Begin, but a full fan of angles plus refinement plus a special-weapon pass would stall a frame. Slices_ is exposed so a test can check the bound. Decision must already hold a sensible shot after Begin and improve as results come in, so a caller that stops early still fires something reasonable. FinishFallback covers the case where nothing usable was found.

The stages follow the levels. Shells fans angles for the best shell; Normal and Hard use it. Refine narrows around the best angle for Hard. Special considers a weapon the situation calls for, again for Hard: an A-Bomb when tanks cluster near the target, or lava into a valley. Aim serves Easy and Normal. It aims a shot of the chosen weapon at a point misjudged by the level's spread. After a shot at the same target, it aims where a correction of the last miss points instead. The per-slot results array, the targets list with its index, and aimOffset_ carry state between stages. FlightSim is held by value so it snapshots the landscape, the players and the gravity in Begin. The header comment states that none of these change while a turn is planned.

For the corrections, the brain needs memory per shooter: the target, the angle, the offset it meant to hit, whether the shot has landed, where it landed, and a shot count. I'll put this in a ShotMemory struct and expose it read-only through RememberedShot. It is probably reset through BrainResetForTests. The edge cases: a target that has died, a target that changed between turns, a shooter that has no specials in stock, and offsets that must not send the shot more than a capped distance from the target.

The tests should pin down these things. Hard's first shell hits a target over a hill and a wall in several winds from both sides, and never hurts its own tank. Thinking leaves the game's RNG state, the terrain and the players unchanged, and leaves nothing flying. Every level picks a standing opponent and a weapon in stock, even with dead or absent seats. Planning ends within the slice limit. Easy and Normal move their shots toward the target after seeing where the last one landed.